Each test suite defines its own copies of the user and SO PIN strings and its own file read/write helpers, and those copies differ in signature and behaviour. The slots tests should use the shared test-common definitions, so that the PINs and file I/O come from a single place.

Right now the slots test header in namespace slotstest declares its own kUserPin ("12345678") and kSoPin ("87654321") as inline constexpr arrays. It already pulls read_file from testcommon, but it defines a local inline write_file that truncates and writes a std::string. The page, sgtest, gostcard, ops and bench suites carry duplicates of the PINs, and all but bench carry their own file helpers too, each in a slightly different form, so a PIN change or an I/O fix would have to be made in every one of them.

I'll replace the local definitions with using-declarations for testcommon::kSoPin, testcommon::kUserPin and testcommon::write_file. That keeps the names unqualified, so callers don't change. I'm choosing using-declarations over editing every call site to keep the churn small. One thing to check is that testcommon::write_file accepts std::string data, since some of the other suites now pass byte vectors to it and it probably has overloads for both. I also need to check that the test_common header is reachable from this file, because the slots header may only be getting it through another include. kAbcDigest and count_of stay as they are. The slots tests should still log in with the same PINs, and the files they write should come out byte-identical.